When the shopping-order queue file is a binary property list left by another writer, and one stored record holds text that XML cannot carry (a control character, a NUL, a lone surrogate half, even in a key), every later change to that file fails. Deleting a different record or adding a new one is refused, so one odd record blocks the whole queue. Other records should be removable and new ones addable, with the odd record kept exactly as it was. Anything newly stored must still be XML-safe, and the file should go back to XML once nothing requires otherwise.

As things stand, DictManager probably rewrites the whole dictionary as XML on every saveData, delKey and delByRowNo. A record that arrived through a binary file and holds text XML cannot represent makes that rewrite impossible. The refusal is right for what it protects, since the file is never half-written, but it is aimed at the wrong thing. The record being added or removed is fine. It is the untouched neighbour that breaks serialisation, so the user cannot even drain the queue.

The rule I want separates what the caller hands over from what is already on disk. New data passed to saveData still has to fit XML, and that check stays. Stored data that only XML cannot hold should not veto the operation. When the remaining tree still contains such text, the file is written back as binary, which PlistIO probably has to learn to write, reading back to the same tree. When no such text remains, it goes back to XML. I prefer this to stripping or escaping the bad characters, because that would silently change another writer's record. I also prefer it to always writing binary, because XML stays the normal form and binary is only used while something requires it.

The edge cases are all in record A. There is a BEL inside a value, a NUL between two CJK characters, and a high surrogate with no partner. There is also a unit separator inside a key, so the check must look at keys as well as values. An ordinary integer, -5, sits next to them to show the non-text parts survive too. The round trip through the binary writer has to keep the lone surrogate as a lone surrogate rather than replacing it.

The test is data-driven over five operations on a file with records A and B, built with the BinaryPlist helper from the hostile-plists support header and written straight to the queue path. First it confirms that loadDict sees A exactly as the expected map. Deleting B by key and by delByRowNo 1 must succeed and leave A intact, with the file still beginning "bplist00". Adding a plain record C must succeed, giving A, B, C, still binary. Deleting A itself must succeed and leave an XML file holding only B.

The fifth row covers a refused write. Saving C with a name made only of a BEL must fail. A and B must stay as they were, and the file bytes must be identical to what was written. That pins down that a rejected save does not even rewrite the file into binary.

Beyond this file, the same logic shows up in the upload tool. An accepted order should leave the queue even when the other kept order holds a control character. The plist reader and writer tests probably need to cover the binary round trip and the 64-bit integers as well. I check B against rec("b") and A against the exact map, so a change in value types during the binary round trip would fail the test.